formconv mishandles Japanese file names given on the command line. On Windows, the program receives its arguments in the system's ANSI code page, but it reads every argument as UTF-8. A name whose code page 932 bytes also happen to be valid UTF-8 (for example one containing "縺ｱ") gets converted a second time and ends up naming the wrong file. Characters outside the ANSI code page are lost. Every name should reach the layer as the code page 932 name the user meant, on Windows and Linux alike, so files are found and named correctly in messages.

Right now `Run(Argc, Argv)` passes each file-name argument through `ArgName`. That tries `Utf8ToAnsi` and falls back to the raw bytes. This is correct on Linux, where arguments arrive in the locale's UTF-8. On Windows, `main`'s `Argv` is already ANSI code page text. Any CP932 name that also decodes as UTF-8 is converted again into a different name. Characters the ANSI code page can't hold are gone before the program ever sees them. So there is no single conversion in this file that is right for both systems.

The platform layer already splits per OS for `BinaryStandardStreams`. I'd add a platform call that returns the arguments after the program name, already as code page 932 strings. The Linux side keeps the current UTF-8-or-raw rule. The Windows side ignores `Argv`, reads the wide command line through `CommandLineToArgvW`, and converts each entry with `AnsiOf`. It has to tolerate a null result and free the array with `LocalFree`. I'd rather do this than put an `#ifdef` around `ArgName` here, because it keeps `main` portable and leaves the encoding rules with the rest of the platform code.

`Run` then takes a `std::vector<std::string>` without the program name, so every count and index drops by one: `--help` alone is 1, `--cp932` takes 2, `--binary` takes 3. The file needs `<string>` and `<vector>`. A test should use a name like "画面縺ｱ.dfm". It should write it with `--binary`, print it back as text, and check that a missing such file exits with status 2 and names the file in the error.